The filter-matching code in `mismatch` wraps the CoreFoundationVersion range check and the "Classes" criterion lambda in a different way from how the formatter would lay them out under a wider column limit. Reflow them so the file matches the project's formatting and formatter runs leave no diff noise.

In `mismatch`, the CoreFoundationVersion check is split so that `range &&` sits on the same line as the min comparison, and the max comparison is nested onto its own line. The "Classes" entry in the `criteria` array also spreads its lambda body across three lines. With a wider column limit, the formatter now puts `range &&` alone and the whole parenthesised min/max comparison on the next line. It also collapses the Classes lambda onto a single line, the same as the Executables and Bundles entries. I am reflowing these by hand to match rather than restructuring them, for example by pulling the range test into a helper, because the point is only formatting.

Behaviour must not change. The condition keeps the same operands and grouping: `process.coreFoundationVersion < range->min`, or `range->max` present with the version `>= *range->max`. The lambda still requires `process.hasClass` before calling `std::any_of`. The column limit itself probably lives in the formatter config, which still needs a look. No new test is needed, but existing tests of `mismatch` should pass unchanged.